The registry-backed test fixtures each hand-build their scratch key under HKCU and clean it up themselves, and they differ: this one does not clear leftovers from an earlier crashed run before creating the key. One shared, consistent setup and teardown is wanted, so stale values cannot leak into tests.

Today SetUp here builds "Software\\QuillonTest\\<pid>\\<test name>", calls RegCreateKeyExA straight away and asserts success. TearDown resets key_, deletes the tree, then tries its parent and "Software\\QuillonTest", which only go when empty. RegistryTest has nearly the same code but first calls RegDeleteTreeA, so a key left behind by an aborted run with a reused pid starts clean there and not here. Copying the fix into this file would keep two copies drifting apart, so I move the logic into the shared test support as CreateScratchRegistryKey, which returns the path or an empty string on failure, and RemoveScratchRegistryKey. The support header needs "foundation/Handles.h" for UniqueRegKey.

Both fixtures then call the helpers and assert the returned path is non-empty, since the helper reports failure instead of asserting. The teardown's parent deletion keeps its rule of removing only empty parents, so parallel runs keep theirs. A test should confirm a key pre-seeded with a value starts empty.